The single-process erdos-straus driver and the MPI driver each keep their own copy of the same output handling: what the two staged files of a run are, how they are thrown away or kept for --resume, how a busy temporary file is described, and how a "cannot write … file" error is printed. The copies have already drifted: the MPI version prints the error without first ending the progress line. The outputs should be described and handled in one place, so both programs report file errors and finish a run the same way, with no change to messages or exit statuses.

In erdos-straus, a file-local run_outputs struct bundles the staged results and summary outputs, their output_file handles and the checkpoint_state of a results file kept in place. Alongside it sit discard_outputs, keep_outputs_for_resume, file_error_text and report_file_error. At the end of run_phases, an inline block commits the results first, then the summary, so that with one path for both the summary is what stays. It reports any failure, prints the processed/covered/verified/max_least_c line and returns the status: 1 on a summary error, 0 when processed, covered and verified all agree, otherwise 2. The MPI driver repeats the same five fields loosely inside mpi_state. It has a word-for-word copy of file_error_text, which gives the "another run is writing it" text for EBUSY from the lock on the fixed temporary file, and its own print_file_error that never calls progress_end. Two copies is the real problem. The missing progress_end is a symptom of that, since the next fix would have to land twice.

I will move the struct, discard_outputs, keep_outputs_for_resume and file_error_text into a shared driver header, run_outputs.hpp, unchanged in behaviour. I will add a print_file_error that takes the progress_state and the program name, so it can end the progress line and then print the same "%s: cannot write %s file %s: %s" text. report_file_error in erdos-straus becomes a thin wrapper that calls it and returns 1. The finishing block becomes put_outputs_in_place(outputs, config, stats, summary_error, progress, err, program_name). I considered leaving the commit sequence inline and sharing only the struct. But the commit order, the stats line and the exit-status rule are exactly what a second driver would otherwise copy, so they belong together. The program name is passed in rather than fixed in the header because the two drivers print different names.

In mpi_state, the five separate fields give way to one run_outputs member. The comment there should now say that a direct results target goes through outputs.results_file. prepare_outputs and every other use of state.results, state.summary, state.checkpoints and the file handles have to move to state.outputs.*. I still need to check the rest of the MPI driver, and anything that passes those fields on, for remaining uses. end_with_fault switches to the shared print_file_error with state.progress. I should make sure ending progress there is harmless on ranks that never started a progress line.

Edge cases to keep intact: the commit order with one path for both files. No summary commit when the results commit fails, and no commit of either once summary_error is already set. A summary failure still reports the error, then prints the stats line and returns 1 rather than returning early. keep_outputs_for_resume with inactive checkpoints still returns true only when resuming and the kept rows were left untouched. The old code also calls report_file_error with an int error code. Whatever overload or conversion handled that has to survive the move into put_outputs_in_place.

Tests should pin down the three exit statuses, 0, 2 and 1, of a finished run. They should check that with one path for results and summary, the summary is what remains on disk, and that a results commit failure gives status 1 with the results message. They should also cover the exact EBUSY wording naming the partial file, and that the MPI driver's file-error messages keep their text while no longer sharing a line with progress output.